When the component manager tears down one of its owned components (clipboard, factory manager, general resource manager, image loader, localisation handler, profiler, properties, resource manager, or the file system wrapper), the manager forgets the component before that component's destructor runs. Any code in a destructor that asks the manager for the component it belongs to then sees nothing, and may get a fresh instance or skip its own cleanup. The manager should keep reporting the component, and hand back the same object, for as long as that object is being destroyed. Once deletion has finished, it should report the component as absent.

Each Delete function on CGUIComponentManager follows the same three steps today. DeleteClipboard, DeleteFactoryManager, DeleteGeneralResourceManager, DeleteImageLoader, DeleteLocalisationHandler, DeleteProfiler, DeleteProperties and DeleteResourceManager all copy the member pointer into a local and set the member to nullptr. Only then do they delete the local. The file system wrapper inside DeleteInstances works the same way. So for the whole time the component's destructor runs, the manager already treats that slot as empty.

That order causes trouble if a destructor, or something it calls, reaches back into the manager. HasClipboard and its siblings probably just test the member pointer, so they would return false for an object that is still being destroyed. The matching Get accessors return a reference. They probably either create the component lazily or assume it exists. In the first case, a destructor that calls its own Get accessor creates a second instance during teardown, which then leaks or outlives its owner. In the second case it dereferences null. Either way, cleanup that depends on reaching the owning component through the manager breaks. I want the member to keep pointing at the object until its destructor returns.

The fix is to delete through the member itself and clear it afterwards. I could wrap each slot in a smart pointer, but calling reset on a unique_ptr clears the stored pointer before the deleter runs, which is the very ordering I am removing. A shared helper would hide the ordering, which is the one thing a reader needs to see, so I'll write the two statements directly in each function. I'll apply the same order everywhere, the file system wrapper in DeleteInstances included, so no component behaves differently from the rest.

The new order loses one protection. With the member cleared first, a destructor that re-entered its own Delete function deleted nullptr, which does nothing. Now such a re-entry would delete the same object twice. Before I finish I need to check every destructor of these component types for calls to the manager's Delete functions or to DeleteInstances. Calling a Delete function when the slot is already empty still just deletes nullptr and clears it, so repeated teardown stays harmless. The static DeleteInstance calls in DeleteInstances belong to the other classes and keep their current behaviour. I also need to look at whether anything outside these functions holds raw pointers to these components and relies on the old clearing order.

A test should pin the ordering down from inside a destructor. Give a test component a destructor that asks the manager whether its slot is present and which object it returns. Expect true, and the same address, while the destructor runs. After the Delete call returns, expect Has to report false. Calling the Delete function a second time should be a no-op. Running DeleteInstances with the file system wrapper present, and again with it already absent, should leave the file system slot empty and the other teardown steps working.